Search results from the JSON station directory show the same generic icon beside every station, even though the directory gives most stations their own logo. This makes a long result list harder to scan and the stations harder to recognise. Each result should show its station's logo in the icon place, sharp on both normal and high-density screens, centred, and without distortion. Logos should load in the background, so results appear right away and logos fill in as they arrive. Logos already fetched should show at once. Stations without a usable logo keep the generic icon.

Today `ResultsDelegate::paint` always draws `th.icons[0]` at `R.left() + 4, top + 5` for each result. The now‑playing badge is drawn over it, and the name is drawn to its right. Nothing in `TStat` records a logo, so the delegate has nothing else it could draw. The Radio Browser reader already walks each station object, so I have it keep the `favicon` field as a new `Favicon` on `TStat`. I keep it only when it starts with http:// or https:// (case-insensitive), so later code can treat an empty `Favicon` as "no logo".

On the tab I add a `StationLogos` member that fetches and caches the images, built over a `LogoCache` on its default folder. Next to it sits a `QHash<QString, QImage>` keyed by favicon address, plus `logoFor(favicon)`, which returns null for an empty string or an address not yet loaded. The delegate asks `tab_.logoFor(r.Favicon)`. If it gets an image, it scales the image into a 24×24 box with `Qt::KeepAspectRatio` and centres it in that box, so wide or tall logos are letterboxed and not stretched. Otherwise it falls back to the old icon. The images are kept at twice the icon size so they stay crisp at 2x. The now-playing overlay keeps its position.

When results arrive in `HTTPGet1DoneStream`, I request every result's favicon before `fillRows`. The intent is that cached logos are ready on the first paint and the rest arrive later. I could emit `dataChanged` for the matching rows when a logo lands, but several stations can share one address and rows get re-sorted and refiltered. Inserting into the hash in `onReady` and calling `ListView1->viewport()->update()` is simpler, and it covers every row that uses that address. The not-found placeholder row and non-JSON services have an empty `Favicon`. I still need to check that `request` quietly ignores an empty address, or else skip empties before calling it. The hash is never cleared between searches. That lets repeated stations reuse a loaded image, at the cost of growing over a session.

Tests should pin down these points. The parser keeps http and https favicons, drops other schemes, and leaves the field empty when it is missing. `logoFor` returns null for an empty or unknown address and the stored image once `onReady` has fired. Painting a row whose logo is not loaded still draws the generic icon. A non-square logo lands centred inside the 24×24 box with its aspect ratio kept.